Several windows come up the wrong size. The saved main-window geometry and the sizes some dialogs are meant to have are outer sizes, frame and title bar included. Before a window is on screen its frame is not known yet, so the saved geometry is not put back as it was saved, and a fixed-size dialog ends up larger than intended. Windows should appear exactly at their stated outer size and position.

Today GeneralForm::setWindowGeometry works out the frame as frameGeometry().size() minus size(), moves to left/top, and resizes to the stored size minus that frame, clamped at zero. That only holds once the window is shown and decorated. Called earlier, the frame is probably reported as zero, so the client area gets the full outer size and the window grows by one frame each round trip with windowGeometry(). GurSoobForm plainly resizes to kWindowWidth/kWindowHeight, and MessageForm calls setFixedSize(kOuterSize), which treats an outer size as the client size.

Rather than repeating the subtraction in each form and hoping it runs late enough, I want one small helper, OuterGeometry, built on the window, that takes an outer rect through place() or an outer size through resize(), optionally with a Fixed sizing, and probably applies it once the real frame is known. GeneralForm keeps a pointer to it in a new member, with a forward declaration in the header; the others can just create one. I keep the zero clamp in mind for frames larger than the stored size, and the splitter handling in setWindowGeometry stays as it is. A test should restore a geometry before show and check that, once shown, the window reports the same outer rect, and that MessageForm's outer size equals kOuterSize.